When a hole in the boundary file is listed clockwise instead of counter-clockwise, the mesher meshes the inside of the hole instead of the domain around it. It writes mesh files and reports success. An outer boundary traversed the wrong way is already caught and stopped, with a message asking whether the boundary sides run in the wrong direction. A reversed hole should stop the same way, with the same message, before any mesh is written. A user then learns about the mistake instead of trusting a wrong grid.

Today `check_orientation` walks the internal triangles and stops only when one of them has a corner of the bounding triangle, one of the `axp_head` points, as an opposite vertex. That catches a reversed outer boundary, because the internal set then reaches out to those corners. A reversed hole never touches the bounding triangle. Its inside becomes the internal region and everything around it becomes external, so the test passes silently. What does stay true in both wrong cases is that internal and external triangles meet across a side that is not a boundary segment. In a correct grid they only meet across the segments of the edges.

So I collect, from every edge's `int_head` list, the pair (`int_spx`, `ext_spx`) of triangles that each boundary segment separates, and put the pairs in a set. Then, for each internal triangle, any neighbour with status `st_external` must appear in that set as (s, n). If it does not, the grid is wrong. The existing corner test stays as it is. I pull the stop message into a `[[noreturn]]` helper so both checks share one message. I could have tried to infer each hole's orientation from the geometry of its points. The adjacency check is more direct and covers both failure kinds with the same rule. I am assuming that the edge lists are filled in with internal and external triangles before this check runs, and that `int_spx` really is the internal side. That still needs a look in the splitting code. A null neighbour is skipped.

The test should take the hole example, reverse the hole's arc direction in its boundary file, and check that the run exits with status 1 and prints the wrong-direction question. The existing clockwise-outer test should keep passing unchanged.